The importer reads gocatcli catalogs only in their JSON form, but gocatcli can also save them as TOML, and those files are either rejected or misdetected. It should recognise gocatcli's TOML by content (choosable as "gocatcli-toml") and give the same disc as the JSON. It must refuse hostile TOML with a clear reason. Separately, Katalog imports lose empty folders, because the .idx file names only files. Katalog keeps every folder in "<name>.folders.idx" beside the catalog, and the importer should use it when it is there. The compression-bomb guard also needs a test that shows how soon it stops.

Today the format table and detectFormatOfText know gocatcli only as JSON. Text that starts with TOML key lines or a "[[storages]]" header falls through to the first-line checks and never becomes a gocatcli import. readKatalog takes only the .idx stream. Its volume therefore holds just the folders that some file line passes through, so an empty folder such as Trip/Empty never shows up. Both gaps are about data the source tool has written and we ignore.

For TOML, I don't want a second walker for the storage tree. The JSON catalog reader already knows the key meanings, the level rules and what counts as dropped. So readGocatcliToml will probably lay the TOML out as the same JSON shape and feed it through that reader. The one thing the JSON never had is TOML's native date-time, so maccess and ts go through a toSeconds helper. It takes a number as before, or an ISO date string turned into epoch seconds. Detection needs "storages" somewhere in the head. The first non-comment line must be a "[storages" or "[[storages" header or a "key =" line. That keeps plain INI-like text from being claimed.

The TOML parser meets input we don't control, so it needs limits. Table headers nested without end have to stop at a depth of 256. There must be a size cap so a huge file is "not read" rather than held in memory. Syntax errors should carry a "TOML: " prefix so the user sees it is a parse failure. For Katalog, readVolumes opens "<name>.folders.idx" when the path ends in ".idx" and the file exists, and passes it through readStream as a companion stream. readVolumesFromBytes has no file beside it and passes none. Each folders line is "catalogID<TAB>path". I skip header-like lines and lines for another catalog ID. A path not under catalogSourcePath refuses the volume with a "not inside" reason and the line number. Folders not met among the files join their parents after the ones that were. The records must not change.

Edge cases: the source folder itself appears in the folders file and must map to the root, not a new folder. Trailing slashes, as in "/media/dvd/Other/Deep/", must be trimmed. A nested path creates its missing parents. A line for catalog 8 is ignored. A source prefix that only matches part of a name, like "/media/dvdx", must not count as inside.

The tests I want: the TOML catalog joins the each-format table with the same walk order, name and description as the gocatcli JSON case, with its own dropped counts pinned. It uses an md5, a date-time maccess and nested children tables. Detection covers a comment-led header and a bare "[[storages]]". Hostile input covers runaway nesting, a catalog pushed past the cap by a 16 MiB comment, and a broken header. The Katalog test writes "Shelf 1.idx" in a temp dir. It checks three cases: no folders file gives one folder; a folders file gives four; a folder outside the source gives a refusal on the volume while out.error stays empty.

The gzip-bomb case in the hostile list only checked the reason text. It did not check how much was unpacked before the stop. I'm moving it to its own test that reads an InputStream straight, in 1 MiB blocks, over a stream of kRatioFloor plus 16 MiB of newlines. It expects "compression bomb" in the error and no more than the floor plus one block unpacked.